Converting large inputs writes a lot of output, but nothing pushes it toward the disk until the file is closed. Dirty data piles up in memory for the whole run, and finishing can stall while all of it goes out at once. The output path also spends time preparing buffer memory that is about to be overwritten anyway. The file should instead reach the disk steadily while the conversion runs, and byte-for-byte output must not change. This matters for files written to disk; standard output should keep working as it does now.

Today OutputFile keeps a std::string buffer, reserves kFlushBytes plus 64 KiB up front, and on flush() fwrites the whole buffer and clears it. The only thing that makes the kernel send that data to disk is its own later writeback, or the final fclose in commit(). Nothing tells it early that the written data could start going out. I want a small helper, on non-Windows builds only, that owns a thread and is built on fileno() of the open file. After each successful fwrite I add the buffer size to a running 64-bit flushed_ count and pass that total to it. The helper can then start writeback of the data already written. The stdout path never creates the helper, so flush() has to check for it being null.

The helper's thread works on the file descriptor, so it must be gone before the descriptor closes. In commit() I reset it before fclose(file_.release()), and in discard() I reset it before file_.reset(). discard() is noexcept, so the helper's destructor must not throw; that still needs a look. In the destructor, writeback_ is declared after file_, so members are destroyed in reverse order and the helper goes first. flushed_ must only grow after the fwrite check passes. A failed write throws before the count moves.

I am also swapping the std::string buffer for an OutputBytes type, probably to skip zero-filling on growth. It has room() where I used reserve(), and view().data() for the write. Because buffer() now returns OutputBytes&, every caller that appends to it needs checking. The DBF reader gets the same idea: its buffer only grows, and a read only uses the bytes it asked for. Tests should write more than kFlushBytes and compare the output exactly, and should also cover discard, commit and stdout output.